The main window's New, Open and Save project buttons and the catalogue button do nothing yet. I want them to create, open and save projects. Opening a building should give it default data and fill the 3D view. The catalogue should be checked against the project's own schedules and compositions, and saved back on request or when the editor closes. Without this the program can only look at a project, not run a work session on it. Closing must not overwrite a user catalogue that could not be read at start-up.

Today the window holds the 3D view's data as three loose vectors: `nombres_3d`, `poligonos_seleccion` and `poligonos_edificio`. The 3D window is reached through a separate link header, with helpers like `IzquierdaForm3D`. Only `CargaBaseDatos`, `GuardaBaseDatosUsuario` and `LiberaListasBiblioteca` exist for the catalogue. Nothing handles a project's life cycle: no new or open, no save, no set-up after loading.

For the 3D data I want the window to hold the viewer's own list bundle, `LISTAS_VISTA3D` from `U_3dviewer.h`, so it can hand the lists over as one object. I keep the three old names as reference members bound to its fields so the existing code that uses them still compiles. The bundle must be declared before the references so it is built first. Binding references in members blocks copy assignment, but a QWidget cannot be copied anyway. On top of that I declare `PoligonosSeleccion`, `PoligonosProyecto` and `ActualizaVista3D`, which fill the lists and then show the window with copies or hide it. `ConectaVista3D` passes the program folder and the close and warning hooks to a 3D window made after this one, and `VaciaYCierraVista3D` empties and closes it. With this in place, the main source can drop `Form3D_enlace.h` and read `Form3D->x()` directly.

The project and catalogue work is large, so it goes into a file of its own, and the header groups its declarations by area. `CompruebaBaseDatos` lists, in one message, the project's schedules and compositions that the catalogue lacks or holds with other values under the same name, and adds them. `RecogeElementosBiblioteca` takes out library elements nothing refers to. `GuardaBaseDatos(bool)` writes either the user elements or a numbered copy of the program elements, with what they reference. `NombreCopiaBaseDatos` picks the next free copy name. The loaded-building set-up is split into `CreaDatosDefecto`, which is created once per project, `CreaHorariosDefecto` and `CompruebaLocales`. Smaller pieces keep each step testable and readable.

One edge case is ownership. Catalogue objects can sit in the project, so `CierraProyecto` must detach them before freeing it and clear the 3D lists, which point at project polygons. When an element joins the catalogue, its references to objects the catalogue refused must be rebound to the catalogue's own copies, so the catalogue never points at something it does not own. Another case is `bd_usuario_leida`, which defaults to true. If reading the user catalogue failed at start, closing in editor mode must not write over it. `LimpiaNombreProyecto` replaces accented vowels and ñ and warns only once, not once per character. `CreaProyecto` returns a bool so New can stop when the folder or first file cannot be made.

Elsewhere, the buttons `SBNuevo`, `SBAbrir`, `SBGuardar` and `SB_BD` get connected in `CreaComponentes`. `FormResize` stops using the link helper. I still need to check every place that filled the old vectors so it goes through the new feed.

The tests drive the commands with every dialog answered in advance. They should pin down several behaviours. New creates the project folder and a first file with the same elements, compared as sorted lines because ids differ. Opening fills the default schedules into empty slots and warns once per space and per missing surface. The catalogue check adds what is missing and reports it in a single message. Unreferenced library elements are purged. Saving the program catalogue picks a free numbered name. An unread user catalogue is never written on close.